When opening a workbook file fails partway through loading, the half-read book must not stay open in the workbook collection, and the original error must still reach the caller. The cleanup should hold on every early exit, matching how the zip writer now discards a failed archive.

Today SimWorkbooks::Open adds the book to services_->books, then wraps services_->files->Load in a try with a catch-all that calls books.Close on the book and rethrows. That works, but it is hand-written unwinding. The zip writer is moving the same pattern to owning handles, so I want Open to tie the cleanup to scope too. A unique_ptr with a deleter fits poorly, because the book is a reference owned by BookStore and closing it needs the store. So I use a small local guard holding both references and a loaded flag; its destructor closes the book unless the flag is set.

I set the flag immediately after Load returns, so the later assignments to read_only, saved and sheet_counter never trigger a close. The destructor must not throw during unwinding, so BookStore::Close still needs a look to confirm it can't throw. A test should make Load throw, then check that the original exception reaches the caller unchanged and the book count is back where it started. A second test should check that a successful open leaves the book open and marked saved.